The set of refusal checks, where the demo site turns down a request in its own words and the screen must show that answer, does not cover two places members reach. One is sending a friend request from the profile of a member who is not yet a friend. The other is a conversation opened by a push notification, where the site will not give the other member's details. Both should be added to the refusal checks, so that a regression that leaves the person with no word of the failure gets caught in those places as well.

The refusals list builds entries, each with a route, a way to find the control to press, and a step that presses it while the site is scripted to refuse. The shared helper refusedBy scripts the refusal for each listed method, runs the press, and waits for something to ask over the screen. Right now it builds the refusal response inline, an output object with an "error" text of "Not allowed just now." A new entry that has to script the same response outside refusedBy would copy that literal. So I pull it into a small refusal() function that both refusedBy and the new entry call, and the wording stays in one place.

For the friend request, I want a member of the demo site who is not the demo account's friend. I keep that id as a named constant inside refusals() and set it to 7, on the belief that this member is a stranger in the fixture data. That is worth checking against the fixtures. Finding the control needs care. The profile screen loads the user on its own schedule, so I wait until FriendProfileViewController has a currentUser, until ProfileHeader::friendState reports Stranger, and until the header cell's friendRequestButton exists and is visible. Pressing before any of that would test nothing. I take the method to refuse from PeopleRequests::addFriendOperation(StrangerId).request().method and do not hardcode a name, so the entry keeps working if the operation changes. The press goes through a QPointer so a button destroyed in the meantime is not touched. This entry needs the new people includes, and the accessors it uses on the view controller and header cell (headerCell, friendRequestButton, currentUser, ProfileHeader::friendState) must be reachable from here. I still need to confirm they are public, or make them so in those other files.

The push case is different because there is nothing to press. The refusal has to be in place before the screen opens, since it loads the member as it arrives. So I script accountapi.getUserInfo in the entry's arrange hook, set on entries.last() right after adding it, rather than in the press step. The control is just the screen itself. The press step waits with askingOver for the message to appear. Then it clears any leftover script for that method with forgetScripts. If the refusal was never consumed it would otherwise leak into the next place, and the helper's comment promises each place starts from a quiet site. I take the route from the mail fixture's first thread id and member, so the conversation exists.

I keep the method name as a string captured by both lambdas. There is probably no typed operation at hand for the member lookup the way there is for friends, which is why it is a literal here. If one exists, it would be better to use it.

There are some edge cases. The profile may already show the member as pending or a friend if an earlier entry changed state. The Stranger check guards that by never yielding the button, which turns it into a clear failure and not a silent pass. Also, refusal() must return a fresh response each time, and it does, since it builds it on every call.

The tests should pin down three things. Both new places surface the site's refusal over the screen. The friend request is refused only for the add-friend method. After the push entry, getUserInfo is no longer scripted, so later entries are unaffected.